The production board prints on whatever paper and orientation the printer is already set to. It should always print landscape, and on legal paper when "Pre-Perforated Strip Paper" is picked in the paper combo, so the strips line up. Callers also need a way to do setup work first, before the document opens, and to cancel printing if that setup fails.

Today PrintProductionBoard builds a PrintPlan whose only hook is afterStart, which marks the page as a physical page. No page setup happens, so the board takes the device's default paper and orientation. I'll read Combo8 once, when the plan is built, and compare its ListIndex with kStripPaperIndex. A pageSetup lambda captures that flag and sets legal paper for strip paper and landscape in every case. I assign the same lambda to afterConfirm, probably because the print dialog's confirmation can reset the device, so the settings need to be applied again after it.

For preparation I'll add an overload that takes a prepare callback and puts it in beforeStart. The old two-argument overload forwards nullptr, so existing callers keep working. That relies on RunPrintProcedure treating an empty beforeStart as "nothing to do", which I still need to check. The header comment also needs updating. Tests should pin down legal paper for strip paper only, landscape in both cases, and that nothing prints when prepare returns false.